The label-size editor appears on two windows, and each window builds the editor's controls itself. Every window therefore repeats the same settings: the placeholder cues for width, height and name, which fields start hidden, the unit popup's "mm" and "in" items, the list's four columns and their widths, button captions and font sizes. These copies can drift apart. I want each control's settings defined once, shared by both windows, with each window supplying only its parent, positions and tab numbers. Switching between preset and custom entry should behave exactly as it does now.

Right now editSizesWin creates every editor control inline through the WindowLayout helpers: label, popupMenu, pushButton, textField and listBox. Each call carries the object name, geometry and tab number, and most also carry text and an options block. SizeEditor owns the resulting members and wires them up in connectSizeEditor. Because the editor also sits on another window, that window probably repeats the same calls with different coordinates. I still need to look there and confirm its settings match before pointing it at shared code.

The fix is to give SizeEditor one creation function per control. Each function carries the fixed settings: sizeDesclbl wraps, is centred, uses kStandardSize and starts with presetModeText(). widTxt, heiTxt and sizNameFld get their cues, alignment, no focus ring and start hidden. measPop gets "mm\rin" and starts hidden. sizeCancelBtn starts hidden. sizesLst gets four columns at "85%,0,0,15%". custsizebut uses size 12. I considered one "build everything" call that takes a table of geometries. I rejected it because each window has its own parent, coordinates and creation order, and editSizesWin creates sizeDesclbl first even though it has tab 12. Per-control functions let each window keep its own order untouched.

The window title "Label/Page Sizes" and the "Label Sizes" heading are members of the window, not the editor: Label1 and labelSizeListLbl. So I make those two static, returning the QLabel for the window to store. The title also takes the object name, because the window passes "Label1". The functions sit in the protected section next to connectSizeEditor, since only hosting windows should call them. The header now names WindowLayout::Geometry, so the WindowLayout include moves from the source file into the header. The source file gets a using-directive so the helpers read as they did in the window.

While I'm here, customMode and presetMode each spell out the same list of five widgets, one showing them and one hiding them, and each sets the description text. I fold both into a private setCustomMode(bool). It sets sizesPop hidden when custom, sets the five widgets visible when custom, and picks customModeText() or presetModeText(). One detail must survive: customMode also hides custsizebut, but presetMode deliberately leaves it alone, as the existing comment says. So that hide stays in customMode only, and returning to preset mode does not bring the button back.

Then editSizesWin calls the new functions with the same geometries and tab numbers it uses today, in the same order. Its own doneBtn and cancelBtn stay inline. The other hosting window should switch over too, after I check that nothing there relied on a different setting.

A test should build editSizesWin and check each control's object name, geometry, hidden state, placeholder text, popup items and list column widths against today's values. Tab numbers also need checking, since tab order depends on them. For the mode switch, it should enter custom mode and check that sizesPop is hidden, the five fields are visible, custsizebut is hidden and the description reads the custom text. It should then return to preset mode and check the reverse, with custsizebut still hidden.